When the line model runs slightly slow, each verdict pulls it back only by the quickest round trip. Both ends can then settle below the true line speed, each pacing itself by the other's delayed frames. Verdicts should pull a lagging model forward far enough that the link stays at line speed.

Today timer_verdict resets the channel's backoff and takes left_by as now minus min_rtt_ms, or minus zero if no round trip has been measured. If the model puts the block's departure (left_ms) later than that, line_free_ms is moved back by the difference. That bound is weak. The verdict also arrived inside a frame that took its own time on the line, so the block must have left before that frame began to arrive. A model whose rate is a little low is only partly corrected. Meanwhile the peer paces by our frames and lags too, and the two ends drift down together.

My fix is to also record the wire size of the latest frame heard in timer_heard, as heard_last, which includes frame_end_bytes. The pull-back then uses the larger of min_rtt_ms and line_ms(heard_last). The frame term applies only when rate is above zero, which the correction already requires. I use the larger of the two bounds rather than adding them, because each one alone is something we know for sure. heard_last has to be set before timer_heard's early return for small frames, because a verdict can arrive in a short frame. The test uses a rate of 10000 with min_rtt 10. Two blocks are sent back to back, and 17's verdict comes 150 ms in, in a frame of 100 ms. line_free_ms should then move from 1000200 to 1000050.